Choosing the check security, decrypt and encrypt commands from the menu does not run anything useful today, because the action factory has no handling for those requests. These commands should start real actions, like the other menu items, and take the debug setting into account.

Right now ActionFactory::Construct maps each MI request id to a concrete Action, such as ActionOff, ActionRunScenario or ActionCheckpoint. It has no case for MI::kCheckSecurity, MI::kDecrypt or MI::kEncrypt, so those ids end up in the default branch, which probably hands back a placeholder like ActionNotAvailable. The fix that fits the existing code is to add one case per id in the same switch and construct a dedicated action class for each, including its header next to the others. I pass handler, eventId and debug the way ActionRunScenario does, since these operations probably need debug output. ActionOff and ActionCheckpoint take no debug flag.

The three action classes still have to be written. The MI ids need a look to confirm they exist in the enum and are wired into the menu. A test should check that each of the three ids builds an action of the right type, not the default one. It should also check that the existing mappings behave as before.